Invoking the "show menu" accessibility action on a menu item that has no submenu crashes the application. The action should do nothing harmful there. Assistive tools may call it on any menu entry, so a plain entry must not bring the program down.

In the menu item's accessible action handler, the show-menu branch calls action()->menu()->isVisible() before anything else. For an ordinary entry, action()->menu() is null, so this dereferences a null pointer. If the submenu is visible it is hidden. Otherwise, when the item sits in a menu, that menu's active action is set to this one. Only the first step needs the submenu, so the fix is to test action()->menu() before asking whether it is visible. With no submenu, the code then falls through to the branch that makes the item active in its containing menu, which seems a reasonable response. I would rather guard here than drop the action name for plain items, because other code may list it. That still needs a look.

A test should run the show-menu action on a plain entry such as "复制(&C)" and check that nothing crashes. While I'm here, I'm also rewording the comment on Button to say plainly that no window's button has a menu.